Function definitions across the sources and tests are formatted inconsistently. Some files put the opening brace of a function on its own line, others keep it on the signature line, and some short functions are squeezed onto a single line. Long calls and initializer lists wrap in whatever way their author chose. I want one consistent layout applied across the code and tests so that future diffs show only real changes, not style churn. Behaviour, printed messages and test expectations must stay exactly as they are, and any hand-aligned tables that read better as written should stay readable.

In the Comm implementation, every function keeps its opening brace on the signature line. The destructor and `isConnected` are written entirely on one line. `SendPacket` and `ReceivePacket` wrap their `PollTransfer` call by aligning the continuation under the first argument. Elsewhere the style differs: the query tests already put function braces on their own line for helpers like `LocationsOf`, yet `Erased` there is a one-liner. The command table in the link tests packs several struct fields onto each line. Nothing enforces a layout, so each file follows whoever last edited it.

The fix I want is mechanical. I will settle on a single formatter configuration and run it over the affected files instead of editing by hand. Hand edits would drift again on the next change. A formatter run can be repeated and checked. For the brace style I am choosing to put function braces on their own line, with no single-line function bodies other than empty ones. Some files already use that form, and it keeps signatures visually separate from bodies. Control-flow braces such as `if (...) {` and `for (;;) {` stay on the same line. In `Comm` this turns the destructor, `isConnected`, `open`, `close`, `PollTransfer`, `Query`, `SendCommand` and the command methods into the same shape.

One awkward case is a call whose argument list has a lambda in the middle, as in `SendPacket` and `ReceivePacket`. The formatter breaks right after `PollTransfer(` and then lays out the lambda, the error text and the `AtBound` value on continuation lines. That is less pretty than the hand alignment. I accept it rather than restructure the code, because renaming or extracting the lambdas would be a real code change hiding inside a style pass. Wide initializer lists go the other way: the formatter puts one field per line in the `Commands()` table and the lockedVorlin feature list, and it packs the `cases` array two per line. Those outcomes are acceptable.

The parameterized `RegionListTest` instantiation is different. Its rows are laid out by hand so that each case's regions and expected mappings line up. Reflowing them would make the table hard to read, so I will fence that block so the formatter skips it. I will not do that anywhere else, so the exemption stays rare.

Nothing semantic may change. No tokens move except whitespace and line breaks. Comments such as the note on the destructor stay attached to their functions. String literals stay byte-for-byte the same, including "Write Failed.", "Device not connected." and the misspelled "Unseccessfully send unlock command.", because the tests compare printed lines exactly. Fixing that spelling belongs in a separate change. Other files that this pass touches need the same review. I should look over each reformatted expectation to confirm that only its layout changed.

No new test is needed, since behaviour does not change. The existing suite is the check: the link, query and option-action tests must pass with identical expectations. I also want to confirm that running the formatter a second time produces no further edits. If it does, the configuration or the fenced region is not stable and will keep generating noise.